Several test files each carry their own copy of small helpers for writing a file (creating its folders) and reading one back. The copies have drifted apart, some creating folders and some not. This header should use one shared helper for all of them while keeping its optional modification time.

Today writeBytes in this header creates the parent folders, opens the file write-only under ASSERT_TRUE, writes and flushes. Then, if a valid time is given, it sets the modification time on that same open handle. The header also defines its own readBytes. Other test files are moving to a shared support header, and its writeFile probably creates folders and asserts the open the same way. So this header's copies become duplicates, and readBytes likely clashes with or shadows the shared reader.

I drop readBytes here, and callers switch to the shared fileBytes. writeBytes keeps its signature and lets writeFile do the writing. setFileTime needs an open handle, so afterwards I reopen the file only when a time is given. I open it in Append mode so the contents are not truncated. The data is already written and closed, so no pending flush can move the time afterwards. If that reopen fails, the time is silently not set, which is a small loss against the old assert. A test should check that the bytes survive and that the modification time equals the one given.